The line filter scans a large file on a single thread, so filtering a multi-gigabyte log to the lines that match (or do not match) a pattern is held back by one core while the rest of the machine sits idle. Long scans should use every core of the shared work pool. The list of line offsets, the cap on entries and the progress status must come out exactly as they do today. A line or a CR/LF pair must never be split, and hitting the cap must still stop on the same lines and report that it was capped.

Today ScanTo reads chunks of m_chunkBytes through m_reader into m_buffer. It cuts each chunk at its last line end with units.LastCut. ListChunk then loads the whole cut into the one m_matcher and lists lines in order until the cap sets m_full. My plan for a scan longer than a BlockSplit threshold is to read a round of one block per pool thread, at least a chunk. Each round is cut into pieces at line starts that keep pairs whole. Each piece is matched by its own matcher: m_matcher, plus one extra matcher per other pool thread, built in Start. The pieces' results are appended in order, so the list is the same as one piece gives. Reading moves to a CScanReader that watches m_stop, so a short read caused by cancelling returns quietly and does not set m_shortRead.

I keep the split as a constructor argument because the default block is far too large for test texts. Tests need tiny blocks so that pieces really land mid-chunk and next to CR/LF and UTF-16 boundaries. The cap is the delicate case. Each piece gets room for what is left, and the append must stop where the single-threaded walk would have stopped, so m_full still trips on the same offset.

The random-text test that compares against the plain Reference should run each pattern, encoding and invert case with block splits of 4 and 12 bytes on chunks of 8 and 30 bytes, as well as the unsplit reads. The failure message should also print the block size. The cap test should repeat with a 3-entry cap and 4-byte blocks, still listing 0, 5, 8 and reporting capped. This only splits when the pool has more than one thread, which is probably the case on the machines these tests run on. That needs a look.